Saving files written in windows-1252 (the estimate, COSTANTI.INI and similar) quietly turns characters that encoding can't hold into "?". Before the file is written, the user should be warned which characters would be lost and in which file, and be able to decide. Questions also need more than yes/no: a third "Annulla" choice, a chosen default for Enter, and a sensible answer for Esc.

Today `chiedi` shows a yes-or-no box and returns a bool, and `QuestionSink` returns a bool too. That is enough for "save as PDF?", but not for a flow that may need to offer "Annulla" or default to "No". I'm turning the answer into an enum `Risposta` (Si, No, Annulla) and adding `Scelte` for whether Annulla is offered. I'm also adding a default-answer parameter so Enter picks it, while Esc maps to No or Annulla. Both new parameters have defaults, so simple callers still work. The cost is that every `!chiedi(...)` must become an explicit comparison with `Risposta::Si`, for example in `Form_Stampa::salvaComePdf`. Keeping a bool overload would hide the cancel case, so I'm not doing that.

On top of this, `confermaCaratteriPersi` takes the UTF-8 texts about to be written and the file's name. When some characters would become "?", it asks, naming both the characters and the file. It returns true when nothing is lost or the user says yes. The writers that produce windows-1252 probably still need to call it before saving.

The test fixture's `risposteSiNo` becomes a list of `Risposta`, and an exhausted list answers No. Tests should pin down three things: no question is asked when every character fits, the question names the lost characters and the file, and a No stops the save.